Text conversion in the channel code still goes through generic helpers that take a code page number and return plain strings. That makes it easy to mix up UTF-8, code page 936 and ANSI bytes. The conversion to code page 936 should use the encoding-specific conversions so each kind of text keeps its own type.

Utf8ToCodePage936 currently clears its output with out->clear(). It decodes with platform::ToWide and kCodePageUtf8, encodes with platform::FromWide and kCodePageGbk into a std::string, and checks the result by decoding again with ToWide and kCodePageGbk. The output and the UTF-8 input are already the typed Gbk936Text and Utf8Text. The middle of the function still passes plain strings plus a code page constant, so nothing stops a code page from being swapped. I am moving it onto Utf8ToWide, WideToGbk and GbkToWide, and holding the encoded text as a Gbk936Text. Resetting the output with *out = {} fits a typed value better than calling clear().

The behaviour has to stay the same. Invalid UTF-8 returns kInvalidUtf8, and the output stays empty on every failure. A character Windows quietly swaps for a "best fit" look-alike still returns kNotEncodable, because the text must decode back to the same wide characters. Other callers of ToWide and FromWide need the same move, for example archive name decoding, catalogue paths and the pay host. Tests should cover this too: the channel test should start out as a Gbk936Text holding leftover text and compare Bytes() after each case.